In the generated invoice HTML, the SKU and HSN code cells in the line-item table can wrap onto several lines when the table is narrow or an item name is long. A code broken partway through is hard to read, and a printed or PDF invoice can show a wrong or confusing number. These two columns should always show their values on a single unbroken line. The item description can still wrap as before so the table fits the page.

In buildHtml, each line item becomes a table row of plain td cells: index, item, SKU, HSN, then two right-aligned numeric cells. Nothing stops the renderer from breaking text inside a cell. So when the item column is wide or the page is narrow, the layout engine shrinks the SKU and HSN columns. Those values are often strings with hyphens or slashes, or long digit runs, and they get split across lines. The cause is only that these cells lack a no-wrap rule.

The smallest fix is to put white-space: nowrap inline on the third and fourth cells (%3 and %4) in the row template. That matches the inline attributes the template already uses, such as align="right". I am leaving the item cell free to wrap on purpose. If every column refused to wrap, a long description would push the table wider than the page. With the item column flexible, the layout has room to absorb the width. I could add a CSS class in the stylesheet part of the HTML instead, but I'd have to check whether the target renderer honours class selectors on td as reliably as inline styles. Inline is the lower-risk choice. Escaping with esc stays the same, and the arg order and index counter are untouched. While I'm in the file, the formatter also collapses the months array onto one line and realigns the ones table. Those edits are whitespace only.

Edge case: a very long SKU will now widen its column rather than wrap. That is acceptable, but worth a look on a real print. A test should render an invoice with a long item name and a hyphenated SKU and HSN. It should check that the generated HTML gives those two cells the nowrap style and leaves the item cell without it.